When a track goes away while it is playing MIDI, the notes it has started on the external synth never get their note-offs. This happens when the last track is removed, when a loaded take replaces a track's contents, or when the engine shuts down, and the synth is left with hanging notes. Loading a session, which stops, removes, clears and loads tracks before the next audio block, is enough to trigger it. Every note a departing track started should be ended on its output, even when no audio device is running. The engine's control-thread entry points should also be checked so that calls from the wrong thread are caught.

Today the engine tracks each track's sounding notes and ends them from endSoundingNotes, which the audio block calls. That covers stopping, but it does not cover a track that stops existing. In removeLastTrack the track is moved out of the list and destroyed, and whatever notes it started are forgotten with it. In installTake the loop, layer and fold buffers are swapped for the loaded ones, so the next block plays new content and knows nothing about the old notes. The destructor only stops the MIDI sender. In all three cases no later block will ever send the note-offs.

The fix is to end the notes at the point where the track's state is about to be lost, while engineLock is held. In removeLastTrack I do this before the track is moved out under trackListLock. In installTake I do it before the buffers are swapped. In the destructor I end every track's notes, again under engineLock, and only then stop the sender, so the note-offs are queued while the sender still exists. I considered deferring the work to the next block with a flag, but a removed track has no next block, and the destructor has none either.

The main edge case is that there may be no device running. A load or a shutdown can happen after the device has stopped. endSoundingNotes currently clears the notes without sending anything when sampleRate is zero, and writeMidiToOutput passes sampleRate.load() to writeBlock. Both need to change. The write should use getWorkingRate() so that, without a device, the note-offs still go out as events due at once, and the zero-rate shortcut that discards notes should go. The existing rule stays: keep the notes if the queue is full, and forget them if the output channel has gone.

I am also adding JUCE_ASSERT_MESSAGE_THREAD to the control-side methods, including buffer preparation, adding and removing tracks, clearAllTracks, setControlRegistry and the MIDI output setup, because these calls now send MIDI and take locks that the audio thread shares. The tests use engineLock and collectTrackMidi directly, so they probably need a test-access helper. A test should play two tracks on different outputs, then stop all, remove the last track, clear and load, all before another block. It should check that each output received exactly the matching note-off, 0x81 64 0 and 0x80 60 0. A second test should check that an engine destroyed with notes sounding still delivers its note-offs to an output that outlives it.